In the colour and instrument-event dialogs, acting on the real widgets does not behave the way the dialog-level calls do. A page step on a colour scroll bar should move the dialog's value by one page, stop at 255, and leave the bar showing that value. Clicking another tab while the event fields are invalid should be refused: the error box appears, and both the dialog and the visible tab bar stay on the current tab. Today only the programmatic paths are exercised, so real clicks can drift out of step with the dialog's state.

The existing tests drive the dialogs only through their own entry points. The colour test calls d.Scroll with SB_THUMBTRACK. The event test calls d.tab->Choose(0) and then checks that GetSel() and d.current are still 1 after the "アドレス指定が誤りです" error. That proves the dialog logic works, but not that a real Qt interaction reaches it. A user's page click on the QScrollBar, or a click on the QTabBar, changes the widget directly. Unless that change is routed back through the same scroll and tab-selection handling, the position or selection the dialog believes in can differ from what is on screen. A refused tab change is the worst case, because Qt has already moved its current index before anyone gets a chance to refuse it.

So the Qt signals from the scroll bar and the tab bar need to feed the existing notification path. On a veto, the tab bar has to be put back to the previous index, and that restore must not loop back through the handler as a new user choice. For the scroll bar, the value Qt computes for a page step must become the control's position, and any clamping the dialog applies must show up in the widget as well.

The tests should act on the Qt widgets themselves, which they can reach from the OWL control, probably through a helper in owl_qt.h. For green, I start from 200 via thumbtrack and trigger SliderPageStepAdd once: both GetPosition() and value() should read 216. Three more page steps should stop at 255 rather than overshoot, with both sides agreeing. For the tab, I invalidate the fields (start 2000, end 1000) and call setCurrentIndex(0) on the QTabBar. GetSel() should stay 1, the QTabBar's currentIndex() should be back at 1, d.current should stay 1, and exactly one error box should appear.